When the game session closes, the last messages never reach the server. Every exit sends the player's own statistics right before the application ends, but closing the session stops the sender and both connections at once, so whatever is still queued or sitting in a write buffer is thrown away. Closing should first let those pending messages out and close each connection cleanly, but only for a short, bounded time so that exit never hangs. A connection that is already lost should not be waited for. A server closing its end during this shutdown must not show the "connection interrupted" message box.

Today CloseSession interrupts the incoming and outgoing queues, calls Terminate on all four workers (both client stacks, the ClientDQ sender and the Dispacher), and only then waits for each. Interrupting the send queue and terminating ClientDQ means items still on the outgoing queue are never taken off it. Terminating the stacks means bytes already handed to a connection but not yet written are lost. The statistics sent right before exit fall into one of those two gaps, which is why the server misses them.

The fix has to be ordered. The receiving side is no longer useful, because the main thread that would consume it is the one closing, so I still interrupt m_pRecvQueue and stop the Dispacher right away. The sender must then drain the outgoing queue into the connection, and only after it has ended may the stacks finish. To finish, a stack sends what it holds, shuts down writing so the peer sees the end, and stops. I take one deadline at the start, now plus kSessionCloseDrainMs, and pass that same deadline to ClientDQ and both stacks. Because the deadline is absolute and shared, the whole close is bounded by it no matter how the time is split. I considered two simpler options. Sleeping briefly before terminating wastes time when nothing is pending and still loses data when something is. Plain waits with no deadline could hang forever on a server that stops reading. A bounded, cooperative finish avoids both problems.

There are several edge cases. If the network is already gone (IsNetAvailable false), draining is pointless, so ClientDQ is simply terminated. The stacks still get FinishBy, which does not wait on nodes that are closed or still in a proxy handshake. m_pClientStack2 or the other workers may be null, so every step checks first. I keep the rule that nothing is reset before every worker has ended: the sender uses the connection and the connection uses the incoming queue until then. I ask both stacks to finish before waiting on either, so they drain in parallel against the same deadline.

Something else has to change too. A clean finish makes the server close its end, and ClientStack::CallbackDelSocketNode would report that as a lost connection. It currently logs, calls CallBackTCPDisconnection, and only checks IsTerminating afterwards, just before the message box. It needs to return early during a close, before the log and the callback, and that check must cover finishing as well as terminating. This file also still carries empty stubs for UpdateMusic, OnButtonEsc and the various Handle*, JudgeAutoEscape, CallBackKickNotice and SoundChatInfo operations. Those come out here, so I still need to check where their real bodies are defined, or the build will break.

A test should pin down four things. Messages put on the send queue just before CloseSession arrive at a reading peer, and the peer sees a clean end of stream. CloseSession returns within roughly the drain limit when the peer stops reading. With the connection already lost, closing does not wait. No disconnection dialog or ShutdownApp is triggered by the server closing during shutdown.